A replace run rewrites files in place, and once a run finishes there is no way back: the old contents are gone. Callers want a run to be able to keep each changed file's previous text in an undo journal before the new text replaces it, and to learn which journal entry the run left. Unchanged behaviour is wanted when no journal is asked for. A journal that cannot be written must stop the run before it saves anything.

Right now `RunOptions` only carries the line-break mode, and `RunResult` only says whether the run finished or stopped and gives the counts. `RunReplace` loads, scans and saves each file, and nothing keeps the old bytes. To support undo, the header needs a way to name a journal and to say what to record about the run. I add a `journal` string to the options, with empty meaning "no journal", and a `RunHeader` carrying the masks and texts. The run fills in the time and the folder itself, because the caller already passes the folder to `RunReplace`. I add `journalRun` to the result so the caller can find the entry later. It stays empty when nothing was journaled. I'm not adding a separate entry point for this. Putting it in the options keeps the default-argument call sites compiling.

Edge cases matter. An empty name list shouldn't create an entry. A run that changes nothing leaves no entry and returns an empty `journalRun`. If the journal can't be created, the run ends before its first save. If the run fails partway, the files saved so far still have their old text in the journal, and the first error is the one reported. The doc comment has to state these rules. Tests should pin down each of them, plus the unchanged behaviour when `journal` is empty.